The UTF-8 helpers (validation, Unicode whitespace trimming, character decoding) currently sit under the diagnostics area, but codon normalisation and the fuzz harnesses use them for general text handling. They belong in a neutral text module, so that code with no link to diagnostics does not reach into it. This fuzz target for header truncation and source labels has to follow the move and keep building and checking the same properties.

Right now this harness includes "diagnostics/unicode_text.hpp". It calls diagnostics::is_valid_utf8 to check that a truncated header stays valid UTF-8 when its input was valid, and that a source label from source_label_from_path is valid UTF-8 when the path was. It also calls diagnostics::trim_unicode_whitespace to spot a blank path, which should get the default label "aa.fa". The unicode helpers are moving to a text/unicode_text.hpp header in a text namespace, so the old include and qualifiers will stop resolving. I am updating the header name and the five qualified calls to text::. The error_block and source_label includes stay as they are, since truncation and labelling are still diagnostics functions.

I could add a namespace alias or using-declarations to keep the old spelling, but the other harnesses and the codon code are being switched to text:: directly. Doing the same here keeps the code consistent and leaves no lingering tie to the old location. Nothing about behaviour should change. The checks and their messages stay the same, so the fuzz properties still guard the same invariants. I'll just confirm the harness builds against the moved header.